Two robot-demo runs pointed at the same --out folder at the same time can mix their files, and nothing stops the second one. A run killed or cut off by a power loss while it replaces the previous outputs can leave a half-old, half-new set of files, or a hidden staging folder that stays forever. Written files are also not flushed to disk before they replace the old ones. A folder should be used by one run at a time, with a clear message when it is busy. After a crash, the next run should finish or clean up what was left, and say so.

Today `OutputSet::Open` creates the folder level by level, checks that it is a directory and makes a staging folder with `mkdtemp`. `Commit` closes the staged files, moves this program's own earlier outputs into `.previous` inside the staging folder, and then renames each staged file into place. If a rename fails, it tries to move everything back. Nothing prevents a second process from doing the same thing in the same folder at the same time. Nothing is fsynced either, so a rename can reach the disk before the file's data does. If the process dies between the first move aside and the last move in, the folder is left mixed, and the staging folder with the old files stays behind under the `.robot-demo-` prefix with nothing to clean it up.

For exclusion I want an flock on the directory itself, not a lock file. A lock file would be one more thing to leave behind, while an flock on an open descriptor goes away with the process however it ends. The lock is taken non-blocking, and EWOULDBLOCK becomes a plain "in use by another robot-demo run" failure. Some network file systems cannot flock. In that case I warn and carry on, but I close the descriptor so `lock_fd_` is -1, and the repair step is skipped: without the lock I cannot tell a dead run's staging folder from a live one. There is also a race to handle. An aborted run rmdirs a folder it created, and someone may create a new folder at the same path, so after locking I compare the device and inode from fstat with a fresh stat of the path and refuse if they differ. The descriptor and the files opened in `Create` (now "wbe") get close-on-exec so a child process does not keep them.

For crash recovery I want a small journal in the staging folder: a header line, the new names, then an end line. It is fsynced, along with the staging directory, after every staged file has been synced and before the first rename. A staging folder without a complete journal therefore means no move had started, and the next run can simply remove it. A complete journal means the moves may have been cut off partway. Each move is a single rename, so every journaled name is either still staged or already in the folder. Rolling forward is then straightforward: delete every own output in the folder that is not a moved-in new file, rename the rest in, and sync the folder. I validate the journaled names with `IsOwnOutput` so a damaged journal cannot make the repair touch foreign files. I also cap how much of the journal is read.

Rolling back after a crash is not possible in general, which is why I choose to roll forward. When `MoveIn` fails and cannot restore everything, the journal stays and the error says the next run will complete the set. When restore succeeds, the journal is removed first so the leftover staging folder is simply discarded.

Other pieces have to change with this. `kStagingPrefix` becomes an exported constant, probably so callers can recognise staging folders. The destructor, `Abort` and the end of `Commit` release the lock. `Commit` now returns `Ok()`, so a folder that cannot be fsynced after the moves is still reported, even though the set counts as committed. When `Open` created the folder, the parent of its outermost new level is synced too. The header comment should describe the locking and the journal. Separately, a `Print` wrapper and `NoteStdoutError` record EPIPE on standard output, and `FlushStdout` now notes it too, so a run whose reader has gone away can stop.

Tests should cover several cases. A second `Open` on a locked folder fails with the "in use" message. A staging folder without a journal, or with a truncated one, is removed with a notice. A complete journal with some names already moved in ends with exactly the new set and no old own outputs. A journal naming a non-own file is ignored. A folder that cannot be locked still opens, after the warning.